Opening a settings file and saving it again, even without touching anything, does not give back the same file. The watermark text is broken into lines when read, so mixed line breaks and trailing empty lines are lost or changed. Relative source paths are turned into absolute ones at read time, so what gets saved is not what was stored. Names of existing files that are not valid UTF-8 should also stay as they are. An unedited job should round-trip byte for byte, while relative sources still open from the settings file's folder when the job runs.

Right now the reader turns the stored memo text into `text_lines`. It splits on CR LF, lone LF or lone CR and drops an empty last piece, which the current test pins down: "a\r\nb\nc\rd\r\n\r\n" comes out as {"a", "b", "c", "d", ""}. `JobFromSettings` then joins the lines with "\n" ("eins\nzwei"). Once the text is in that form, the reader has thrown away which break each line used and how many empty lines the text ended with. The writer cannot get those bytes back.

Sources lose information too. The reader resolves a relative entry such as "bilder/x.bmp" against the settings file's folder and stores the absolute result in `sources`, while "/abs/y.tga" and "" pass through unchanged. Saving therefore writes a different path than the file held. A Windows path like "C:\Fotos\x.jpg" or "..\oben.bmp" would probably be treated as relative on this platform and get the folder glued in front.

I will replace `text_lines` with a single `text` string that holds exactly the stored bytes, and give it straight to `job.text.text`. I won't try to normalise the breaks and reconstruct them later. Any splitting that rendering needs belongs where the text is drawn, and that code still needs a look to be sure it accepts CR LF and lone CR. The window side must agree. A memo typed as "A\n\n" should be stored as "A\r\n\r\n". A job that is opened and saved unedited must keep its original bytes, which probably means the form keeps the loaded text until the memo is actually edited.

For sources, `sources` should hold the entries exactly as stored. The reader records the settings file's own folder in `sources_folder` and keeps the stored dialog directory in `sources_dialog_dir`. `JobFromSettings` carries `sources_folder` into the job, so the run opens a relative source from there instead of from the current directory. That keeps the stored bytes intact and still runs jobs the way they ran before. The batch run and the window's run both need to use that folder. The batch stamping tests should still match the in-process rendering once the text reaches the job as raw bytes.

Names that are not valid UTF-8 need care. If a Latin-1 name such as "b\xE4r.bmp" exists on disk as written, whether stored as an absolute or a relative path, the reader keeps it as it is. It must not switch to a UTF-8 twin file that happens to exist next to it. If no such file exists, as with the "\xF6de.bmp" case, the reader converts the name from Latin-1 to UTF-8. Round-tripping an existing Latin-1 name must still write back identical bytes.

The tests should cover several texts: "a\r\n\r\n", text that starts with empty lines, runs of empty lines in the middle, LF-only text with a trailing empty line, and mixed CR LF, LF and CR breaks. For each one, reading must give the exact string and writing must reproduce the stored file. A job listing relative, absolute, backslash, dot-dot and empty paths, with a dialog directory, must keep every entry, report the file's folder, and write back identically. A Latin-1 test should cover the kept existing name and the converted missing one. The round-trip and job-mapping tests switch from `text_lines` to `text`.